The safe-save tests carry their own fixture for a temporary per-test directory. It covers creating and cleaning up a folder named from the process id and the test name, plus reading, writing and listing the files in it. Other test files probably need the same scratch-folder handling. This test should use one shared fixture instead of a private copy, so the logic lives in one place and stays consistent.

Today SafeSaveTest builds its own directory under fs::temp_directory_path(). The name is "lustrowidy-safe-save-" plus the pid plus the current test's name. SetUp wipes and recreates it and TearDown removes it. The fixture also supplies PathOf, Read, Write (binary) and Names (sorted filenames). None of this is specific to safe saving, so it belongs in a shared header. I'll make SafeSaveTest an empty subclass of testing::ScratchFolderTest, pulled in from scratch_folder.h. The tests in this file can then keep calling PathOf, Read, Write and Names, and reading directory_, unchanged.

The shared fixture has to provide exactly those members with the same signatures and protected access. Names must still sort, because tests probably compare listings in order. The folder name should stay unique per process and per test, so parallel or repeated runs don't collide. The "safe-save" infix probably becomes a generic prefix, and I need to check that no test here depends on that infix. One caution about the name: inside namespace lustrowidy, "testing" could resolve to lustrowidy::testing, not ::testing. The new header's namespace must match that, and its own uses of gtest may need ::testing. Some includes here, such as <fstream> and <algorithm>, may no longer be needed. The build files must pick up the new header. The existing safe-save tests passing without edits is the check that the fixture behaves the same.